When Lumora is paused and the user switches the interface language on the settings page, returning to the main page shows some buttons still in the old language. The main culprit is the camera pause button: while a pause is on, its text and tooltip stay in English after switching to Czech. Every visible button on the main page, including those whose text depends on the current state, should speak the newly chosen language, whether or not the camera is also paused. A mixed-language main page looks broken and confuses users who rely on the translation.

Today `LumoraGUI::changeEvent` handles a language change by calling `retranslateUi`, which puts back the form's own text. It then patches the state-dependent texts retranslateUi gets wrong, such as "SAVE NEW POSITION" on `pushButton_changeBlinkReminderPosition` when that button is checked. The camera button needs the same kind of patch. A pause takes `toolButton_pauseCamera`'s default action away and leaves the button with that action's look. `retranslateUi` only updates `action_pauseWebcamUse`, though, and the detached button keeps the text and tooltip it copied earlier, which are in English.

My fix sits next to the existing patch in `changeEvent`. When `toolButton_pauseCamera` has no default action, I copy the text and tooltip from `action_pauseWebcamUse`, which `retranslateUi` has already translated. Reattaching the action to the button is not an option, because the pause removes it on purpose. A separate `tr()` string for the button would duplicate what the action already holds and could drift from it. Reading from the action keeps a single source of the wording.

The test has to cover the whole main page, not just the one button, because other state-set texts could have the same gap. It runs twice, with and without `action_pauseWebcamUse` triggered, and in both runs triggers `action_pauseLumora`. It records the text and tooltip of every button visible on `widget_mainPage`. It then opens the settings page and applies Czech through `languages::apply`, waiting on the `languageChanged` signal, and goes back. Each recorded string must now equal its catalogue translation. The test looks that up in the `widget_lumora` context and then the `LumoraGUI` context, and falls back to the English text when neither has an entry, so untranslated strings don't count as failures.

Two things keep the test honest. It requires at least six strings that actually have a translation, so it cannot pass vacuously, for example if the Czech catalogue fails to load. It also switches back to English and waits for the second signal before asserting on the texts. That way a wrong or missing translation never leaves the application in Czech for the tests that run after it.